When a slot switch or preset load replaces the parameter tree's state, the audio thread can still render a block that mixes old and new parameter values. The only guard is the applying flag, read once before the block reads its parameters. A replacement that starts after that check but before the reads finish slips through, so the block can take some targets from the old state and some from the new. That causes an audible glitch. Every block should use either the whole old state or the whole new one, with the new state ramping in afterwards as for any other change.

Today StateApplyFlags holds two relaxed atomic bools. ScopedStateApply raises both for its lifetime and restores what they were on the way out. In processBlock the audio thread loads isApplyingState with relaxed order. It then calls either processWithTargetsHeld or process with rawParameterValues. The check and the reads are separate steps, and relaxed order promises nothing about values written around them. A replacement can start right after the check, and the block then reads a half-written tree. A bool cannot say whether a replacement started and ended during the reads either.

So I am adding a counter that works like a seqlock. The counter goes up once when a replacement starts and once when it ends, so it is odd while one runs. The start is a relaxed fetch_add followed by a release fence, which keeps the replacement's writes after the odd value. The end is a release fetch_add. On the audio side, readUndisturbed does an acquire load, then the caller's read, then an acquire fence, then a relaxed reload. It returns true only if the first value was even and the reload matches it. This never blocks, which the audio thread needs. A mutex or a try-lock around the reads would also work, but the counter keeps the audio thread lock-free and does not touch the slot lock. The applying bool stays as it is, for suppressTracking and for anything that displays it.

Nesting needs care. A ScopedStateApply taken while applying is already set must not touch the counter. Otherwise an inner guard would make the count even again while the outer replacement is still running. So both increments depend on !wasApplying. This relies on replacements running one at a time, presumably under the processor's slot lock. I should check that every path that constructs ScopedStateApply holds that lock.

processBlock then has to do all its reading inside readUndisturbed: the applying flag plus the parameter values, taken into a ParameterValues through OverdriveChannel::readValues. It calls process only if the read was undisturbed and not applying, and otherwise holds the last targets. A test hook, beforeBlockValuesRead, called inside the read, lets a test start a replacement at that exact point. Separately, notifyStateEdited should stop calling updateHostDisplay synchronously on the message thread. The slot operations call it while holding the slot lock, and the VST3 wrapper calls into the host at once, where a host may take its own project lock while another of its threads holds that lock around a state call waiting for ours. It should always set hostEditPending and leave the rest to the asynchronous update.

The test should start a replacement inside the block's read, through the hook, for several cases: a slot switch, a preset load, and one left raised until after the block. The output must match exactly what the same change gives when made plainly before the following block. That pins down both halves: the disturbed block keeps its old targets, and the new state ramps in from the next block.